Converting a double to an exact decimal runs once for every value in a fetched row, so its speed shows up directly in fetch times. Today even the common cases are slow: a whole number, or an amount with a few decimal places as tables usually store them. These cases pay for out-of-line rounding calls on the baseline x86-64 target and for building the result more than once. I want these conversions to be cheap while producing exactly the same decimals as now. That covers the shortest digits, signs (including negative zero), and the rejection of NaN, infinities and out-of-range magnitudes.

Right now `fromDouble` first checks `std::isfinite` and that `std::fabs(value)` is below 2^96. It then tests `value == std::trunc(value)` and, below 9.2e18, goes through `fromInteger`, which calls `make` and wraps the result in an optional. Otherwise it tries scales 1 to 22, rounding `magnitude * ExactPowers[scale]` with `std::nearbyint` and keeping the first whole number that divides back to the double exactly. Only if none does, it falls back to `std::to_chars` and `fromText`. On the baseline target `trunc` and `nearbyint` are library calls rather than single instructions. The integer path also builds a decimal through `make` and then copies it into a second optional. All of this runs for every fetched double.

I want to fill the decimal's fields directly and skip the rounding calls. A single `!(magnitude < 2^96)` test rejects NaN and infinities along with huge values, so `isfinite` is not needed. For the whole-number case, casting the magnitude to `quint64` truncates toward zero, and comparing it back as a double tells me whether it was whole. That replaces `trunc`. In the scale loop, `quint64(scaled + 0.5)` finds the nearest whole number. Where a whole number divides back, `scaled` lies within rounding error of it, so half-way ties that `nearbyint` would resolve differently cannot matter. Because `scaled` stays below 2^50, adding a half cannot push it out of `quint64`'s range. I give `fromInteger` the same direct construction. I am assuming `make` does nothing more than set those fields for these small mantissas; that still needs a look.

The sign needs care. The old code sent -0.0 through `fromInteger(0)`, which gave a non-negative zero. So in the whole-number path the sign has to be cleared when the whole part is zero. In the loop a `whole` that divides back can never be zero, since zero has already returned, so the sign set from `value < 0` stands there. The fallback through `to_chars` and `fromText` stays as it is. I only rename its local, because the new decimal variable takes the name `d`.

A test should check that random amounts with zero to six places, positive and negative, convert successfully. Their invariant text should match `std::to_chars` in fixed format. That pins the shortest-digit result the faster rounding must keep. The existing round-trip test continues to cover `toDouble`.